When input comes from something that cannot seek, such as a pipe or standard input, whatever follows one compressed stream is lost. The decoder reads whole blocks and runs past the stream's end, and the wrapper that watches the input only ever gives back the eight header bytes it peeked. The reader that comes next should get exactly the bytes after the stream's end, on seekable and non-seekable input alike. Separately, read and write failures on the stream layer's files carry the wrong cause in their message. They should report the error that layer recorded.

Today `WatchedInput` keeps an eight-byte `pending_` buffer with a count and a read index. `PeekHeader` fills it straight from the base stream, and `Read` replays it before going to the base. `Position()` is worked out as `position_` minus the unreplayed pending bytes. That covers peeking a header, and nothing else. The LZH reader takes whole blocks, so after one stream finishes, the base has moved past that stream's end. The only way to return the extra bytes is `Seek`, and on a pipe that fails. There is also a quieter flaw: replayed bytes ignore the `end_` limit, because the clamp is worked out only for the part that comes from the base, and it is measured from `position_`.

I want one general way to step back, not a second special case next to the header buffer. I'll keep two positions. `position_` stays where the base stream is. A new `cursor_` marks the next byte handed out, and it never passes `position_`. A `history_` vector holds the bytes just before `position_`. `Read` first serves from history whatever lies between `cursor_` and `position_`, then reads the base, appends what it gets, and sets `cursor_` to `position_`. At the end of the call it trims history to the last `kHistory` bytes. I set `kHistory` to two of the component's blocks plus 16, enough to cover one block of read-ahead and a header. The `end_` clamp now comes first and is measured from `cursor_`, so it covers replayed bytes too. `Position()` just returns `cursor_`.

The new `RewindTo(at)` handles any absolute position. If `at` falls within what is kept, from `position_` minus the history size up to `position_`, it only moves `cursor_`. Otherwise it asks the base to seek to `at` from the beginning. When that lands exactly on `at`, it clears history and sets both positions there. When it doesn't, it returns false, so a pipe rewound past the kept bytes fails plainly instead of handing out wrong data. Unlike `Seek`, it does not re-arm the entry limits, because it is meant for stepping back within a stream, not for starting an entry. `PeekHeader` becomes a `Read` of eight bytes into the caller's buffer followed by `RewindTo` back to the start. That always stays inside history, and it also obeys `end_`. `Seek` clears history and sets both positions. The constructor starts `cursor_` at `position_`.

Some edge cases. History can grow past `kHistory` within a single large `Read` before the trim runs, which is fine. A peek that returns zero bytes rewinds to `position_` itself, which is allowed. The callers that finish a stream still need a look: they should call `RewindTo` with the stream's true end and treat false as an error.

On messages, read failures come from the stream layer, so they should use `StreamErrorText()`. For writes, the base can be a `TFileStream`, which reports through the stream layer, or a standard stream, which reports through the C library. I'll pick the source of the text with a `dynamic_cast` on the base. The header needs `<vector>` and updated comments for `PeekHeader` and the new members.

Tests should cover:
- two compressed streams written back to back into a pipe, with both decoding correctly;
- a peek followed by a read returning the same bytes, with `Position()` unchanged by the peek;
- `end_` capping a read that is served partly from history;
- `RewindTo` on a non-seekable base returning false when the position is older than `kHistory` bytes, and true within that range.